When the form control checks stored sections, each section file is loaded into a full entry-window grid, so every cell's text is built even though most cells are only read as numbers. The stored form should read a section's cells directly from the file's bytes. The texts, values, sum and format-error messages must stay exactly what the grid gives.

Today StoredForm keeps a data::SectionGrid built from the catalogued structure and fills it with Load_DD_Bytes. Then GridCells wraps it for the checks. That pays for a whole grid and a text per cell on every load, and the control mostly takes numbers and the section sum. I plan to split the line and field scanning out of Load_DD_Bytes into a byte-level scanner that reports each cell through a callback. Load_DD_Bytes keeps the caption, clearing and compare work. A new cell type keeps the file bytes and a view per cell, and builds text only in cellText. Numbers go through the fast formula path. Out-of-range cells give an empty text and zero, and a cell no line gives stays an empty view.

StoredForm then holds the section number and a SectionCells pointer in place of the grid and its GridCells. Its comment should say the section is read the way the entry window reads it, rather than loaded into a grid. Because the readings must agree exactly, the test should generate random files with odd fields such as comma decimals, signs, exponents, a Cyrillic letter, long digit runs, rows 0 and wrong field counts. It should then compare texts, plainValue, sum and prompt messages against the grid path.